The register-link receive buffer in `EmulatorServer::serveRegisterLink` is a function-level static, so every emulator server in a process shares one buffer. Each server should own its own receive space so that several emulators in one process cannot overwrite each other's datagrams. Oversized datagrams must still be seen whole and refused.

Today `serveRegisterLink` reads up to `kDatagramsPerWakeUp` datagrams per wake-up. It uses a `static unsigned char datagram[65536]` and passes `MSG_TRUNC`, so `recvfrom` reports the real length even when a datagram is longer than the buffer. It clamps that length to the buffer size and hands the bytes to `mBoard.onRegisterDatagram`. Because the buffer is static, every instance reads into the same memory. Two servers serving on different threads, as a test process might run them, would overwrite each other's bytes before the board has decoded them.

I'll give `EmulatorServer` its own 65536-byte `std::vector<unsigned char>` member, allocated once per instance, and read into `mDatagram.data()` bounded by `mDatagram.size()`. I'm rejecting a plain local array because it puts 64 KiB on the stack every call. I'm rejecting `thread_local` because it ties the buffer to threads, not servers. The clamp with `std::min` must use the vector's size, so a truncated read still never indexes past the buffer. A test should run two servers at once, check that each answers its own register datagrams correctly, and check that an oversized datagram is still refused.